The stock-count benchmark builds its off-by-one count sheet so that some lines can be recorded as one above a quantity already at the maximum, or one below a negative one. The sheet should always give counts the stock-count code accepts, so the benchmark times real work.

Today sheet_off_by_one sets each line's counted to before + 1 on even iterations or when before is exactly zero, and to before - 1 otherwise. Two inputs go wrong. A line whose before already sits at the quantity ceiling gets bumped past it on even iterations. A line with a negative before is not caught by the == 0 test, so on odd iterations it is pushed further negative. Either value is probably rejected or clamped by the counting path, which skews what the benchmark measures.

I'll pull in kova::MAX_QUANTITY from the money header and decide the direction first. The count goes up only when before is below MAX_QUANTITY and either the iteration is even or before <= 0. Otherwise it goes down. A line at the maximum therefore always steps down, and a negative or zero line steps up. It is still off by exactly one each time. The loop becomes a braced body because the condition is now too long to read on one line. A quick check should pin that every counted value is exactly one away from before and stays within the allowed range.